The annotation link text test checks for a malformed-link error by driving runtime::ErrorTrap by hand: run, mark handled, read the held error, close. This ceremony is easy to get wrong and repeats across tests. The check should read as a single plain expectation on the caught error.

Today the test builds an ErrorTrap on the context and expects Run to return false for GetOrBuild({2, 0}). It then calls SetHandled, checks that Held() is runtime kMalformed, and calls Close. Not every step has to come in that order; Held() can be read before SetHandled. If one is forgotten, the trap is probably left in a bad state for the rest of the test. Other tests, such as the HostBitmap one, are moving to a shared test-support helper, and production code is moving to runtime::TryCatch with a handler. I want this test on the same footing. So I include tests/support/CaughtError.h and call testsupport::CaughtError. It returns an optional ErrorRecord, empty when the body runs cleanly. I prefer that to writing TryCatch inline, because the test only needs the error captured and handled, not a pass-on decision.

There is one edge case. If GetOrBuild unexpectedly succeeds, the optional is empty. I use ASSERT_TRUE on has_value so that the test stops there instead of dereferencing nothing. The test should still pin the error code to kMalformed, and it should keep the earlier checks on pages 0 and 1 as they are.